When a queued request's file is renamed after the last pass listed renames, the worker opens the old path, finds nothing, and the file is reported gone with an ERROR line even though it still exists elsewhere. Such a request should follow the file to where a later pass finds it, and the file should be reported gone only when it truly is.

Today a waiting request moves with its file only through renames a pass has already listed: the worker opens the file at ListedFile::PathToOpen. A rename that lands after that listing but before the open leaves the worker finding nothing at the computed path. It then treats the file as missing, although it was simply moved by a rename nobody has listed yet. I want the worker to hand such a request back, through a new ListedFile::TakeBackMissed, instead of failing it. The next pass lists the rename and queues the request again at the file's current path.

To avoid looping on a file that really is deleted, the request counts as gone only after it is missed twice at the same path. Only then does it get its ERROR line. This way a file that keeps moving keeps being retried. The header comment has to explain this, and I am splitting the TakeMoves paragraph out on its own. Tests should cover three cases. A rename between listing and open gets requeued and opened at the new path with no ERROR. A deleted file gets exactly one ERROR after the second miss at the same path. Two misses at different paths do not report the file as gone.